When the tool opens an input file it keeps the size and which file it is, but not the file's access and modification times. Reading the file can change its access time, so the original times are lost. The open input should remember both times as they were at opening, so they can be carried over afterwards.

Right now the `InputFile` constructor is inline in the header. From the `stat` taken at open it fills only `descriptor`, `size` and `identity`. Reading the file can bump its access time, so a later `stat` would give the wrong value. The only honest source is the same status already taken when the file is opened. I add a `times` member filled from `st_atim` and `st_mtim`, with a `Times()` accessor, and move the constructor out of line because the initializer is getting long. The nanosecond fields are cast to `std::int32_t`. That is fine because `tv_nsec` stays below one billion. The brace order, access then modification, has to match how `FileTimes` declares its fields.

I still need to check that `st_atim` and `st_mtim` exist on every platform we build for. Whatever writes the output and applies these times also needs a look. A test should set a file's times with nanosecond precision and open it. It should then read the whole file and check that `Times()` still reports exactly the set values.